Two test fixtures each carry their own identical copy of a helper that puts the sandbox's files back the way an earlier snapshot of its tree held them. Duplicated test plumbing drifts apart over time. The sandbox should be able to restore a snapshot itself, so every test that needs this shares one definition.

In this fixture, and in another job-end fixture, a protected Restore member takes a map from the sandbox's Tree(). It removes with remove_all every entry that the snapshot lacks. It then walks the snapshot, recreating entries ending in '/' as folders and rewriting files that are missing or whose content differs. The two copies match line for line. Besides std::filesystem::remove_all, the helper uses only the sandbox's own calls: Tree, Path, MakeDir, Exists, Read and Write. So it belongs on the sandbox type and not in each fixture. I am moving it there as a const member that sits beside Exists, with a comment tying its argument to Tree(). I am not building a shared fixture base, because the fixtures have nothing else in common.

Behaviour must not change. The order still matters: the removals run first, then the folders and files come back. Directories are made before files inside them only because the map's keys sort parents first, so that is worth keeping in mind. Both call sites here, and the one in the other fixture, become box.Restore(older). The existing tests that restore between cases are what pin this down. They should pass as they do now.